Queues that only ever carry ciphertext still pay to zero every consumed byte and every region vacated when held bytes are compacted to the front. That wiping is wasted work for data that is already encrypted. Such queues should skip it, and plaintext queues should keep being wiped as they are today.

Right now BQ_Consume always calls BQ_Wipe on the n bytes it drops from the head. BQ_Extend, when it compacts, moves the held bytes to the front with memmove and then always wipes the stale region it leaves behind, of length q->tail - held. The queue has no notion of what it holds, so every buffer is treated as sensitive. For ciphertext queues that is extra memory traffic on every consume and every compaction, and it buys nothing. I will gate both wipes on a per-queue ciphertext field. The field probably has to be added to BQ_QUEUE in the header, initialised to false, and set by whoever creates the ciphertext queues. I still need to check those creation sites. Defaulting to false keeps current behaviour for any queue nobody marks.

The growth branch, which allocates a larger cap, is untouched here. I need to check how it frees the old buffer and whether it wipes it, so the rule stays consistent. Head and tail handling in BQ_Consume, including the reset when the queue empties, does not change. Tests should check two things. A plaintext queue still reads zeros in its consumed region and in its compacted-away region. A queue flagged ciphertext keeps its old bytes there while returning the same data as before.